The base64 encode and decode filters read their input ahead in blocks on a second thread. Nothing covers input large enough to span many blocks, so a dropped, duplicated or reordered block could go unnoticed. I want a multi-megabyte round trip to prove the output is correct and in order.

The existing base64 test calls base64Encode and decodeAll directly on a 300000-byte buffer. That never goes through the program's -encode:base64 and -decode:base64 filters. Those filters get their input from a reader that works ahead in blocks on another thread, so small inputs probably fit in one block and never test block handoff or ordering. I'll build a 3 MiB buffer whose bytes come from a multiplicative hash of the index. That way blocks differ within any 2 MiB stretch, but the bytes repeat every 2 MiB, so a block swapped with or repeated from one exactly 2 MiB away would not change the output. I'll run it through test::runQarvel with -encode:base64, compare against base64Encode at 76 columns, then feed the encoded output back through -decode:base64 and require the original bytes.

The comparisons use ASSERT_TRUE and EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, gtest would otherwise print both multi-megabyte strings. The ASSERT on the encode step stops the decode check from running on bad input.